The pty-based unit simulator hands every byte the simulated units send straight to the program on the other end of the line. A real USB serial adapter does not behave that way. It holds received bytes until its latency timer runs out, or until a full USB packet's worth has gathered. Because of that, the simulator cannot reproduce the per-line slowdown a download sees on such adapters. I want an option to set the simulated adapter's latency in milliseconds, with zero keeping today's immediate delivery, so benches and tests can show that cost.

Today writeDue takes each due piece off m_out, marks bytes heard at the wrong baud, traces it, and then loops ::write on m_master directly. It retries on EINTR and drops the rest if the master is full or gone. Nothing sits between the units and the master, so a reply reaches the reader as soon as it is due. I am moving that write loop into writeMaster so it can be reused unchanged. When latencyMs is zero or less, writeDue calls writeMaster per piece exactly as before.

When latencyMs is positive, pieces go into m_held instead. Each time m_held reaches kAdapterPacketBytes, that many bytes go out at once. Whatever is left waits for the timer. I model the timer as free-running from m_startUs, ticking every latencyMs, and not restarting when the first byte arrives. nextTimerUs rounds now up to the next tick boundary. That boundary is strictly after now even when now sits exactly on a tick, because one is added after the integer division. m_flushUs is set only when the buffer goes from empty to non-empty, so later bytes do not push the flush back. It resets to -1 when the buffer drains exactly on a packet boundary. flushHeld runs at the end of writeDue and writes the whole remainder once now reaches m_flushUs.

The run loop has to wake for the flush as well as for m_out. Otherwise held bytes would sit until the next due piece or read. I take the minimum of the two waits, clamped at zero, and keep -1 (no timeout) only when both are idle. This probably relies on writeDue being called on every wakeup, including one with an empty m_out. I still need to check that, along with where latencyMs is parsed from the command line.

A test should pin down three things. First, with latency set, a short reply arrives no earlier than the next tick boundary. Second, a reply of 62 bytes or more releases its first 62 bytes at once. Third, latencyMs of zero gives the old timing byte for byte.